The sipp-driven outcome tests carry their own copy of everything needed to run sipp against the SIP module. That covers locating the sipp binary and skipping when it is missing, picking distinct free UDP ports, writing the INI that points the phone at sipp, launching client or server scenarios, collecting peer output and waiting for sipp to exit. Any other test that wants to use sipp would have to duplicate all of this. The wanted outcome is that this harness lives in one reusable fixture, so these tests keep only their call-specific helpers and new sipp-based suites can share the same setup.

Today `SippOutcomes` derives from `vtest::SIPModuleFixture` and adds a lot of sipp plumbing. It allocates `m_sippPort` with `FreePort(true)`. `SetUp` finds sipp via `FindProgram`, calling `GTEST_SKIP` if the binary is absent, and loops up to 20 times to get an `m_port` that differs from the sipp port. `ExtraIni` binds the phone to 127.0.0.1 with ProxyServer set to sipp and registration off. `StartSipp` builds the argument list, prepends the target address for client scenarios, and for server scenarios waits until the UDP port is bound. `PeerOutput` appends errors.log, and `WaitSipp` pumps until the peer stops and returns its exit status. Only `PlaceCall` and the `line`/`call` members are specific to these tests.

The problem is that none of that plumbing is about outcomes. It is generic sipp harness code stuck inside one test class. I want to move it whole into a `vtest::SippModuleFixture` under the sip module test directory, presumably still deriving from `SIPModuleFixture`. `SippOutcomes` would then inherit from it and keep only `PlaceCall`, `line` and `call`. I prefer a fixture base class over free helper functions because the logic depends on fixture state: `m_port`, `m_dir`, `m_peer`, the `ExtraIni` override and the `SetUp` ordering. Putting it in a base keeps that state together. The `support/LoopbackUdp.h` include goes with it, since `UdpPortBound` and `FreePort` are only used by the moved code.

There are edge cases to preserve. The port-collision loop has to run before `SIPModuleFixture::SetUp`, so the INI sees the final `m_port`. The skip must still happen before any port assertions matter. The server scenario must still block until sipp's port is bound, or the phone's first INVITE races it. `ExtraIni` should probably stay virtual in the new base so a derived suite could extend it; I'll check whether any test needs a different username or domain. The new header needs `VANTRO_SIPP_DIR` available, so I'll also check that the build definition that supplies it covers the new header.

As for tests, the existing outcome tests are the check. They should still call `StartSipp`, `WaitSipp` and `PeerOutput` by the same names and behave as before. They should skip cleanly without sipp and pass unchanged with it. That proves the move preserved behaviour. I also need to confirm the new header is in the test target's sources or include path.